In the planet-system input form, the OK and Add buttons and the Выход menu item are supposed to check the box the user is still typing in before acting. Today each command does that check its own way, and it may not behave like the checks in the other windows that now share one rule. A star radius or mass typed but not yet confirmed could be skipped or handled inconsistently, for example starting a run with every planet inside the star. All three commands should take the boxes exactly as they show, with the usual range message when a value is refused.

Right now the OK and Add handlers in InputPanel::BuildForm call ValidateFocusedBox() inside their clicked lambdas, and the Close item calls it first in its triggered lambda before CloseClicked(). That is a private, per-form way of committing an edit. By the time clicked fires, the press has probably already moved focus to the button, so "the focused box" may no longer be the one being edited. The ballistic window and the launch input panel now commit through shared helpers: commitEditedEntriesOnPress for buttons and commitEditedEntries for actions. This form should follow the same rule instead of keeping its own.

For the two buttons I register tessmoor::commitEditedEntriesOnPress(*commandOk_) and (*commandAdd_), and reduce their clicked handlers to AcceptConfiguration() and AddClicked(). A menu action has no press stage, so for Выход I keep the QAction pointer, capture it, and call tessmoor::commitEditedEntries(*close) before CloseClicked(). The existing comment about the unchecked star radius still explains why Close commits first. ValidateFocusedBox may now have no callers, and that needs a look. I also need to check what happens when a commit refuses a value: the command should not go ahead with a stale number. Whether the shared helper stops the click or only warns and returns focus still has to be confirmed.

The test should pin down each of the seven boxes (Mass, Distance, Position, Velocity, Angle, Radius, SunRadius) against each of the three commands, Command_Ok, Command_Add and Mnu_Close. An out-of-range entry should give that box's exact message, and an in-range entry should be taken. Position and Angle have no message and fold with a turn of 360. Each case loads the default system and sets the entered Position to 137, so that Add has no near duplicate to refuse. The shared entry-command checks can drive all of this from one parameterised fixture.